A form's frame has animation settings (enabled, time, effect), but showing the form plays nothing: the window just appears. When animation is enabled, showing the form should play the chosen transition from whatever was on screen to the window's first image. It should last about the configured time, however slow each frame is, and end exactly on the window's image. Corners that the style cuts out of the frame must keep showing the window behind, during and after the animation, and normal frame painting must work once it is over. Playing a transition between two equal-sized images onto a device context should also be available on its own.

Today PaintNonClient chooses a surface from performance_ (shared, persistent, temporary or none), paints the frame into it and copies the result to the window DC. WMEraseBkgnd paints the client straight into the window. Nothing draws the window anywhere other than on screen, and nothing uses the animation settings, so there is no image to animate toward. The frame already captures the screen behind the window for blending (CaptureBackground into snapshot_), and that capture can serve as the "old" image.

I want two pieces. The first is a free transition player that takes a target DC, a position, the animation options and two bitmaps. It builds each frame with the existing transition builder and blits it. It should do nothing when either image is empty, when their sizes differ, or when their stride is not their width. It measures each frame with a timer and keeps drawing until the summed time reaches Time, so the effect lasts at least that long. Its final frame at 100 leaves the old image wherever the new one is fully transparent. The second piece is AnimateShow on the frame. It sets animating_ and allocates animationBitmap_. PaintNonClient then paints into that bitmap and skips the copy to the window, and WMEraseBkgnd paints the client into the bitmap, clipped to the frame's client rectangle and offset to it. A guard object clears both members on every exit.

I don't use a system window animation, because it would ignore the style's cut corners. Instead I set the image's alpha to 255 and use the frame region (joined with a copy offset by the shadow size when the shadow is visible) as a mask. Outside the shape the pixels become transparent, so the keyed last frame leaves the background showing there. The animation is skipped when it is disabled, when there is no form or handle, or when the rectangle is empty.

One test shows the form with a 200 ms random-select effect. It checks that Show takes at least 190 ms, that the screen's pixel at the window's top-left corner is still the red behind it, and that an activated non-client repaint afterwards yields kActiveRGB. A second test plays a 60 ms diagonal transition at (5, 6) and checks the elapsed time, the new image's interior, the keyed transparent pixel showing the old red, and untouched pixels just outside. It also checks that mismatched sizes draw nothing.